Opening the output view (出力図) pulls the keyboard focus away from the main window. Anyone typing in the input box has to click back into it before they can carry on. The view should appear, and be brought to the front when it is already open, while keystrokes keep going to the main window's input box on every platform.

Right now the constructor sets only `WA_OpaquePaintEvent` on the view. `open()` calls `show()` if the view is hidden and then `raise()`. That means showing the window lets the window manager activate it, and on platforms that hand focus to a newly shown top-level window, the input box loses the keyboard. The fix is to mark the view with `WA_ShowWithoutActivating` so that showing it does not ask for activation. Not every platform honours that attribute, so after `raise()` I also hand activation back to `m_mainWindow`. I only do this when the main window exists and is visible, so that opening the view with the main window hidden or gone does nothing odd.

A test should check that after `open()` the main window is still the active window, both when the view is opened for the first time and when it is reopened while already visible. `open()` also calls `rememberPlace`, which probably writes the view's place through QSettings. The window tests therefore need to keep those writes in Qt's test location and out of the user's real settings.